The verify mode should report a manifest whose file paths lead outside the application and update folders, the same manifests the updater itself refuses. Right now such a manifest is not checked or reported on this point. Verify should fail the run and name the bad path, so that a release the updater would reject is caught before it ships.

The tests for the verify mode already cover a good release passing, plus several failures: a wrong digest, a missing file, a file with no size, and a manifest the reader rejects. They do not cover a path that escapes the updater's folders. Tests in other files suggest that manifest paths now need a folder prefix such as %app% or %updatertemp%, and that the reader refuses paths leading elsewhere. Verify should give the same answer as the updater, so it needs a clear message for this case and not just a generic rejection. Whether verify picks this up from the reader's check or applies its own is something I still need to confirm in the tool code.

The new test writes a manifest with one delete action whose location starts with %app% and then climbs out through repeated "../" segments. It runs verify on that manifest and expects exit status 1. It also expects the output to contain "path outside the application and update folders: " and, checked separately, the offending path text. The file header comment gains a line for this new failure kind.